pikora-pack has two gaps that can lose or hide work. It only knows which files it made, not whether someone edited them afterwards, so a later run, or a starter rebuild with --replace-installed, silently overwrites a picture or voice that was touched up by hand. There is also no way to see what a run would make, replace or keep before it touches the folder. Hand-edited files should be kept unless --force is given, and a --dry-run should only list the plan. A word list that is not valid text should be reported with its line instead of being read anyway. --check should judge files the way the game itself reads them.

Today runBuild opens the word list, turns the bytes into text with QString::fromUtf8 and parses it, and a Reporter writing to standard error collects problems. The builder's wayIsClear lets a file be replaced if the manifest lists it or --force is set. Otherwise the file is in the way and the word fails. removeEarlierSet, used by --replace-installed, takes the folder and the names in the list and removes the set made before. The manifest is a plain list of names. That is the cause of the problem: a file pikora-pack made and someone later redrew counts exactly like a fresh one, so it gets replaced or removed without a word.

My plan is to keep checksums in the manifest so it can tell a file apart as unchanged, edited, or not made by pikora-pack at all. Instead of a yes/no wayIsClear, the builder works out a plan per file: make, replace, or keep. An edited file is kept and reported as a note, not a problem, so it does not turn the exit status to 1. A file made by someone else, or a folder in the way, still fails the word as before. --force treats everything as unchanged. I prefer this to extending the "--force or in the manifest" test, because that test has no place for a third state. The same plan is exactly what a dry run needs to print, so I won't build a separate preview path.

The dry run goes in PackOptions next to force, and the listing goes to standard output. Reporter therefore takes an optional second stream, and runBuild gains an out parameter, passed from both main and runStarter. A dry run must make nothing, not even the folder. So open() checks whether the folder exists, creates it only when it doesn't and this is not a dry run, and loads the manifest and lists existing entries only when the folder existed. A folder that is missing then simply means every file is to be made.

For --replace-installed, removeEarlierSet needs the force flag and must hand back the names it kept because they changed. runStarter reports each one on standard error with a hint that --force removes it. A file that cannot be removed is still reported as before. The help text has to describe all this: the kept-when-changed rule, the checksums, --dry-run, the voice format, and the wider --check. The usage line also gains [--dry-run].

Reading the word list becomes a decode step that can fail with a line number and a message. In that case I print it with the list's path and return 1, not the usage error 2, because the arguments were fine and the content is at fault. For --check I want to stop using my own imitation of the game's rules (asciiFold, hasSuffix, QImageReader) and run the game's own catalog and file code over the folder. Its findings then match what the player sees, including pictures hidden by .hidden. The summary line gains the number of pictures in play. Notes stay remarks and do not count as faults.

Tests should pin down several things. An unchanged made file is replaced. An edited one is kept with a note and replaced only under --force. A foreign file still fails its word. A dry run on a missing folder leaves no folder behind and no manifest, and lists its plan on standard output only. --replace-installed keeps edited files and names them. A badly encoded list exits 1 with its line. --check reports the in-play count.